Today the scan puts the prediction row first whenever its expected gain is above zero. The estimate rests on a language model that is overconfident on writing unlike what it learnt from. Each time the row is offered and passed, it costs its highlight. So the row often goes first when it barely pays, or does not pay at all, and scanning slows down. It should go first only when it clearly pays.

At present placeRow asks expectedGain whether the row saves more than its own highlight costs. If the gain is above zero, the row's group goes to the front of the ScanOrder; otherwise it goes to the back, where it costs nothing until the groups before it have been passed. The gain comes from the model's probabilities, and those are too confident on unfamiliar text. A gain that is only just positive is mostly noise. A row offered first and passed still charges its highlight every time, so the bias runs against us.

I'll make the threshold a margin measured in the scan's own interval, a named constant kOfferMargin of 0.75. The test becomes expectedGain > kOfferMargin * costs.timing.interval. That scales with the user's timing rather than being a fixed number of seconds. I'll leave expectedGain itself unbiased so it still answers "does it pay". The header comments on placeRow need to mention the margin.

The gain test should split "pays" from "first". I'll add a case that pays but falls short of the margin: two more kana at probability 0.13, which should be placed last.